Several editor actions do nothing. String decoding, encoding a section, rendering strings and glyphs, the pointer-list click, find and the text-form handlers are all empty. The main form and the text form need working implementations so that script text can actually be viewed and edited.

This file currently holds empty placeholder bodies for many TmyForm and TTxtForm methods. DecodeString returns an empty vector. pListClick, Find1Find, EncodeSection, RenderString and RenderGlyph do nothing. VideoPaint only draws gBitmap stretched when gROM is set. TTxtForm::TDMemoChange, FormResize and TDMemoKeyDown are also empty, and TDMemoKeyDown returns true. Because of this, the decoding, rendering and text-memo paths can never work.

I plan to implement these methods in their own source files, grouped by concern, and take them out of this placeholder file. Leaving them here as well would cause duplicate-definition link errors. The remaining placeholders, such as RedrawBothPages and FormKeyDown, stay here for now. I need to check that the build includes the new sources and that VideoPaint keeps its current behavior: nothing is drawn without a ROM. Tests should cover decoding a known string round-tripping through encoding, and glyph rendering into the bitmap.